The two in-memory member compressors, CompressMember for deflate and CompressMemberZstd for zstd, each contain their own copy of the same buffer-feeding and output-collecting logic around their stream compressor. A fix or change to how input is handed over or output is gathered has to be made twice, and the copies can drift apart. I want both entry points to go through one shared in-memory compression path. Their public signatures, level checking and produced bytes should stay exactly as they are today.

Right now CompressMember checks the level and builds a StreamDeflater. CompressMemberZstd builds a StreamZstdCompressor from level and windowLog. Each then calls Compress with the size as int64_t and the same three lambdas. The first advances a raw byte pointer through the caller's data and returns the start of each requested piece. The second returns the compressor's OutputBuffer. The third appends the produced bytes from OutputBuffer to a std::string. The only difference between the two bodies is the compressor type.

Both compressors expose Compress and OutputBuffer in the same shape, so I can lift that body into a function template in the anonymous namespace, taking the compressor by reference along with data and size. The other option would be a common base class or a std::function-based interface. That means touching both stream classes and adding indirection just to remove a dozen duplicated lines, so the template is enough. The compressor stays constructed in the caller, which keeps CheckLevel in CompressMember and the windowLog argument in CompressMemberZstd where they are now. CanWriteZstd and its VO_ZSTD_COMPRESSOR guard do not change. Whether StreamZstdCompressor is declared at all when that macro is off still needs a look. If it is, the template is instantiated for it all the same, since CompressMemberZstd sits outside the guard.

Behaviour is meant to be byte-identical, including empty input with size zero. A test should round-trip both functions on empty, small and multi-buffer-sized inputs and check that the output matches what they produced before. It should also confirm that invalid deflate levels are still rejected.